The solved-state glow on the new-game button should cost only the button's pixels on every frame, whatever the window's size. That should also hold on HiDPI displays such as GDK_SCALE=2. Today the glow benchmark only measures multiple 1, so a per-step cost that grows with the whole backdrop at multiple 2 goes unmeasured. The benchmark should cover retina multiples too, so such regressions show up.

BM_SolvedGlowStep currently sets the window bounds, starts the pulse and times glow steps. It only runs at two sizes, 587×471 and 1600×1200, always at multiple 1. The drawing path is being changed so that a scaled paint reads the source only through the clipped part plus a margin, and a mask's alpha is built only over that part. This matters most at device scale above 1, where Cairo's filter reads beyond a surface rectangle and would otherwise copy the whole picture on each step. To show the fix holds, the benchmark needs a third argument for the retina multiple. I set it on the harness with SetRetinaMultiple before sizing the window.

I will keep the existing two multiple-1 cases. I will add multiple-2 cases at 587×471, 1200×860 and 1600×1200, so the timing at multiple 2 can be compared across sizes and should stay roughly flat. The harness is a shared singleton (Bench()), so after the loop and reset I set the multiple back to 1. Otherwise later benchmarks would inherit the scale. Correctness of the partial drawing is checked separately by the Graphics test, not by this benchmark.